Hint levels are passed around as plain ints, shared with the engine's mode numbers and the pane flag. Nothing stops a caller from passing a wrong number, so hint_command has to assert at run time that it got a valid level. The hint level should have its own type in the hint host, the game, statistics and the console hint command, so that only Little, Medium and Big can be passed.

In this console file, ConsoleHintHost stores my_lastHintLevel as an int that starts at 0, and hint_command_cli takes an int level and compares it with kBigHint to decide whether to print the cells and marks lines. The HintHost interface is switching to a scoped level type from strategy/hint_level.h. Since ConsoleHintHost overrides last_hint_level, set_last_hint_level and count_hint, it has to follow the new signatures or it stops compiling. The old default of 0 probably does not match any hint constant. With the new type there is no such value, so I start the member at Little. That is also what Game uses, and it is what the next-move display sets. I considered keeping ints and adding range checks, but a distinct type lets the compiler do that check, and the same type is used throughout the hint interface.

The CLI entry point now takes the new type, so callers must pass HintLevel values. The CLI test already does this. The entry point that reads the level from arguments probably converts a number or a name and still needs a look. The test should check that only the Big level prints the "cells:" and "marks:" lines. The Little, Medium and Big outputs should stay the same as before, and an empty grid at Big level should give the empty-board output.